When a save is refused because another desk changed the record, the refused-save answer works out by hand which typed boxes clash with the other desk's edits. The operators table needs the same answer. The clash rule and its wording should be defined once and shared, so the two places cannot drift apart.

Today, in the kSame case, AnswerRefusedSave walks the boxes and handles each one in one of three ways. It skips a box that was not typed, or that was typed as the other desk stored it. It adds a line to a local clashes string when the text found also differs from the text read, naming the text found and "scritto qui:" with the typed one. Otherwise it marks the box as carried. The operators' refused save now needs the same per-box test and the same lines for passwords and levels the other desktop changed too. Copying this loop there would invite drift, so I am moving the predicate into records::Clashes and the line building into records::ClashList.

In the loop, I fold Clashes into the skip condition, so only boxes that are typed, differ from now, and do not clash get carried. I build the clashes string once afterwards with ClashList over save.boxes. The lines keep the same text, the same order, and the same empty result when nothing clashes. A test should pin down that a clashing box is listed and not carried, and that the message is unchanged otherwise.